The test-support helpers for the Win32 layer (live GDI object counts, kernel and shell resets, fake drives, the fake screen surface, running until idle) live in their own top-level `win32test` namespace. Everything else in the platform layer lives under `win32`, so the helpers sit apart from the API they test. They should move to `win32::testing`, and every test file that uses them, this GDI test file included, should keep compiling and checking the same things. The aim is a tidier namespace layout, with no change to what any test asserts.

This file tests the text font and etched frame helpers against a memory DC. Several tests read `win32test::LiveGdiObjects()` before and after an operation to prove that no GDI object leaks. `MakingAFontAgainDeletesTheOneHeld` checks that making the font again holds exactly one object and that destruction returns to the baseline. `ReleaseDeletesOnce` checks that a second `Release` deletes nothing. The etched-frame test checks that drawing restores the pen and leaves the count unchanged. Once the helpers move into `win32::testing`, every `win32test::` spelling here stops resolving.

The replacement needs care, because this is a googletest file and gtest already owns a top-level `::testing` namespace. I am also adding `using namespace win32;` at file scope, as the other converted test files do, so that `win32`'s names are reachable without a prefix. With that directive in place, a bare `testing::LiveGdiObjects()` could be ambiguous between `::testing` and `win32::testing`. It would also read as if it came from gtest. So I write the full `win32::testing::` at every call site rather than the shorter form. The file-scope directive is harmless for the names I use. I do not add a `using namespace win32::testing`, since that would pull helper names into unqualified lookup next to gtest's.

The other test files change in the same way: the row-drawing test, the objects and device-context test, the main-window run test, and the about-box test. They cover the kernel and shell resets, `FakeDrive`, `FakeSpace`, `SetSpaceQuery`, `Screen`, `RunUntilIdle`, `LiveDcs` and `LiveWindowCount`. The header that declares the helpers, probably `platform/gdi/testing.h`, must declare the new namespace. Its implementation must move with it. I still need to check whether any other test files or fixtures in the project spell `win32test::`, because any I miss will fail to compile. Whether a temporary alias for the old name is worth keeping still needs a look. Probably not, since all the callers are tests within the project.

No behaviour changes, so I need no new test. The existing assertions already pin down what matters: the count matches the baseline, or the baseline plus or minus one, at each step, and `GetObjectType` of the first font handle is 0. If every suite builds and passes unchanged, the rename is complete. A leftover `win32test` reference would show up as a build failure, not as a silent change in what a test checks.